On a dark palette, the picture next to the warning label is hard to see. Its red artwork keeps its original fixed red, while the warning text beside it is lightened until it reads against the dark window. The picture's red should get the same treatment, so it stays readable at the same contrast as the text on every dark palette. A test should guard this.

The test file already checks that each control's WindowText reaches a contrast ratio of 4.5 against the window on dark palettes. The picture never goes through that check. It is a pixmap drawn from artwork whose red is fixed, and on a dark window that red falls short of the threshold even though the warning's text is lightened. The widget side recolours the artwork with the same ReadableOn helper used for text, and redraws when the palette changes. On the test side, I want to pin down that the picture really is readable, not just that some code path ran.

A picture has no palette colour to read, so I measure the pixmap itself. I convert it to ARG​B32 and take the colour of its most opaque pixel, then force that colour to full alpha. The artwork is drawn in one colour, so that pixel is its ink. Anti-aliased edges have lower alpha and are skipped. I check that ink against the window background at 4.5, only in the Label2 row, and read the picture from child "Image1". This needs QImage included. It also assumes the picture is single-coloured, which is probably true for this artwork.